The draw punch build stops after it processes the input curves. Its later steps do nothing: rough offset sheets, projected curves, the outer, belt, stress and inner solids, and the chamfer. Those steps need to read a plane's normal through the host's journalled interfaces, and today there is no way to get it. I want plane normals available so the full punch can be built.

The interface header declares per-class host interfaces such as Feature_Interface. Each has a GetInterfaceId followed by numbered virtual slots, with KTX_HOLD_PLACE filling the unused slot numbers. Nothing in it lets a caller ask a plane for its direction. The draw punch builder's new steps need one, probably for BasePlaneNormal and the trial extrusions behind SmoothWhenRough. Calling ES_plane directly would bypass the journal that record() keeps for every call.

I'll declare a small IPlane_Interface with slot 5, Normal(plane, x, y, z), keeping slots 1 through 4 held. It follows the same protected-constructor and protected-destructor pattern as the other interfaces. The served IPlane class implements it: null output pointers or a tag that isn't an ES_plane return the bad-object error, and otherwise it gives the plane's direction. It registers under the class name "IPlane". Tests should pin the returned normal for a known plane, kBadObject for a non-plane tag, and that the call is journalled as IPlane slot 5.